Keyboard users can Tab to a code block that is wider than its box and scroll it with Left and Right. A table that is wider than its box cannot be reached or scrolled that way, so part of it stays out of view without a mouse. Wide tables should work like wide code blocks: reachable in reading order by Tab and Shift+Tab, and scrollable with Left and Right when focused.

The view's header comment says Tab reaches links and code blocks wider than their box, and that Left and Right scroll the focused code block. The ScrollBarDrag struct is written only in terms of code blocks, although it holds a HorizontalScrollItem. Tables probably already scroll through that same item type, so the keyboard path just never includes them. I want wide tables to be focus targets in the same reading-order sequence, reusing the horizontal-scroll item, rather than giving tables a focus model of their own. Then the comments here need to say "code block or table".

In setFocusTarget the engineer also passes the focus target through scrolledIntoWindow after pinHeldBlocks. That is probably so a table in focus, which may be far taller than the window, ends up with rects clipped or adjusted to the visible part. It needs a look whether that can return an empty result, which would clear focus.

Tests should pin down several things. Tab reaches a wide table in order between links and code blocks. A table that fits its box is skipped. Left and Right scroll the focused table. Dragging a table's scroll-bar thumb still works.